The account statement (ekstre) and the mizan document have no test coverage for the cases that matter most to an accountant. Nothing checks that statement lines come in date order within a month rather than entry order, or that the balance carries over from months before the chosen range. Nothing checks that the months the opening could not be carried from, and the months missing inside the range, are reported, or that cancelling stops the run. Nothing checks that a mizan built from journals that do not balance states the difference in its written document. These need tests.

The shared journal-reading code has been pulled out of the mizan code into a common reader that both the mizan and the ekstre use. The ekstre itself already exists, with its XML writer beside the mizan's. The test suite exercises the mizan through a hand-made ledger and in mizan_matchesReportsAndMonths. Its helper journalXml builds a journal from entries of account, sub-account, amount and side, with no date on any entry. The ekstre orders lines by date, so that helper cannot produce the input it needs.

I'll extend journalXml rather than write a second builder. It gets an optional list of dates, and entry number n gets an enteredDate element when n is within the list. Existing callers pass nothing and produce the same XML as before. Since the descriptions come out as "H" plus the main code, I can check the statement's account name as H100.

The ekstre test writes its three monthly journals into their own subdirectory. That way, collecting the journals in a directory picks up only these and not the mizan test's files in the shared temp dir. January posts 1000.00 to 100.01. February has two entries, and I put the later date on entry 1 and the earlier on entry 2, so date order and entry order disagree. Entry 1 credits 300.00 to 100.01 on the 20th, and entry 2 debits 50.00 to 100.02 on the 5th. March credits 200.00 to 100.01. For account 100 from 2025-02 to 2025-03, the opening should be 1000.00, carried from 2025-01 with nothing missing. Then come the lines 2025-02-05 at 1050.00 (entry 2), 2025-02-20 at 750.00 (entry 1), and 2025-03-01 at 550.00, and the closing should be 550.00. Showing each line as a date, account, signed movement, balance and entry string keeps the comparison readable.

The carry edge case is the second half. I drop the first journal from the list, which is probably January if the directory listing comes back in name order; I should confirm that. Then I ask for sub-account 100.01 from 2025-03 to 2025-04. The opening can only come from February, so it should be -300.00 with 2025-01 named in openingMissing. April has no journal, so it lands in missingPeriods. The single March line should run to -500.00. This also shows that a sub-account code filters to that sub-account alone. Last, I pass a stop flag that is already set and expect cancelled back.

For the mizan, I add a February journal to the hand-made test that holds only a 10.00 debit to 153, and build the mizan over both months. The grand debit minus credit should be exactly 1000 kuruş. I then write the document with writeMizanXml and a heading of a taxpayer number and the current time, and check that the total element carries the debit, credit, debit-balance and credit-balance figures with difference="10.00". That pins the attribute names and order as well as the arithmetic, which is deliberate. A reader of the file should see the imbalance stated, not have to work it out.

The header needs the ekstre and mizanxml includes, plus QDateTime for the heading. The new slot goes in the private slots list. Mizan now also carries from and to, but these tests don't check them yet. A later test could assert that they fall back to the journals' first and last months when no range is given.